Today the pool and every lease are tied to the concrete client-library connection. There is no way to put a different session behind a DB, for example an in-memory fake for tests. The pool should work with any session. A session that is not backed by the client library should be able to return its query results as rows held in memory.

Right now Lease holds a std::unique_ptr<Conn> and hands out Conn through operator-> and operator*. PoolState is built only from a Config and has no say in how connections get made. Rows can only be filled through setResult with a MYSQL_RES, which means anything that isn't Conn has no way to produce a result. I'm switching Lease and PoolState over to Session, adding a Dialer to PoolState, and making Conn one implementation of Session, with Text, Prepare, Prepared and StillAlive overriding the virtuals. In this file that means the lease stores and takes a Session, and the include moves from conn.h to session.h.

For in-memory results I'm adding a Rows constructor that takes the column names and a flat vector of optional cells laid out row by row. owned_rows_ is the cell count divided by the column count, and any incomplete trailing row is cut off with a resize. When there are no columns, owned_rows_ is zero. Tests should check that constructor: exact multiples, a leftover partial row getting dropped, NULL cells coming back as nullopt, and the empty-columns case.